The logger tests, like the launcher entry code, reach the logging API through a short local alias called `log` for `orvex::logging`. That name reads like the C math function `log`, and it hides where `setup_logger`, `info`, `warn` and `target::app` actually live. We want these tests to spell out the logging namespace in full, matching the launcher code, which is dropping its own short aliases. The tests must keep checking exactly what they check today. The goal is to make the code easier to read and search, with no change in behavior.

The test file declares `namespace log = orvex::logging;` inside its unnamed namespace, next to the `fs` alias and two using-declarations from test_support. The child-process bodies in the StandardStreams, LogFile and LoggerOutputs tests call `log::setup_logger()`, `log::info(log::target::app, ...)` and `log::warn(...)`. The launcher entry code is dropping its `log` and `whc` aliases in favor of `logging::` and `web_helper_com::` inside `orvex::main`. If I leave the alias in the tests, they become the place where `log::` still means our logger and not the math function. That is why I want them consistent.

I considered renaming the alias to something unambiguous. I'd rather write `orvex::logging::` in full. The tests live outside `orvex`, so unlike the launcher they can't shorten it to `logging::`. Spelling it out also makes each call site show exactly which API the child exercises. I keep the `fs` alias: `std::filesystem` is a standard, well-known abbreviation and nobody reads it as anything else.

The longer names push the `if (auto err = ...setup_logger(); !err) put(...)` one-liners past the line width. I'll break those after the condition and keep the `put(report, "set-up: " + err.error() + "\n")` body the same. In LogFile, the `put(report, err ? std::string("success") : err.error())` logic stays untouched. In LoggerOutputs, the early `return 4` on set-up failure and the thread that records its tid before logging "the line" keep their structure. Only the qualifiers change. Once the alias is gone, every remaining `log::` use in the file has to be converted or the build fails. I still need to scan the parts of the file I'm not editing, and probably other test files, for the same alias.

No test assertion should change. This is purely a renaming of qualifiers, so the existing expectations are what pin it down. The child still reports "set-up: ..." on failure. It still writes "went on" after logging to a reader that has gone. The LogFile case still reports "success" or the error text. After the edit I'll build and run the StandardStreams, LogFile and LoggerOutputs tests to confirm they behave as before.